After a flood of reports on the LAN, the console keeps answering stale data for a long time. The socket holds several megabytes of queued datagrams, so the next real report waits behind seconds of old ones. The "shedding load" warnings are also misleading. A pause that finds datagrams waiting is counted as shedding, even though nothing may have been lost, and the closing message counts pauses rather than losses. I want the console to catch up with live reports within milliseconds once a flood passes. Shedding should be detected and reported from actual drops where the system can tell us. Relay bursts must still be received in full.

Today `udpReadyRead` stops reading when `receiverIsBehind()` and notes `m_pausedSinceMs`. When reading resumes and finds a datagram, it calls `shedLoad`. That sets `m_lastShedMs`, counts a pause and, if no stretch is under way, starts one dated from the pause and logs a warning. `endSheddingWhenCalm` closes the stretch after `calmAfterSheddingMs` without such a resume and reports the number of pauses. Throughout, the socket keeps the `receiveBufferBytes` (4 << 20) buffer requested at bind time.

There are two problems. The first is latency. While the kernel is already dropping datagrams because the buffer is full, everything still queued is old. With a 4 MiB buffer, the worker has to chew through a lot of stale reports before it reaches a current one. The second is detection. "Resumed and found datagrams waiting" is ordinary backpressure, not loss. The real signal is the kernel's drop counter. On Linux, `SO_MEMINFO` returns an array indexed by `SK_MEMINFO_DROPS`, so I'll add a small helper that reads it through the socket descriptor. I'll check the returned length before indexing. The helper returns -1 where the option isn't available or fails.

I'll replace `shedLoad` with `noteDrops(bool datagramsWaited)`. Each call compares the current count with `m_dropsSeen`, and a rise means we're shedding. When the count is unavailable, it falls back to the old proxy of datagrams found on resume. While shedding, `keepFullReceiveBuffer(false)` shrinks the buffer to 64 KiB so only a few milliseconds of backlog can build up. As soon as a read finds the socket empty, it restores the full buffer. I considered keeping the small buffer permanently, but a relay's burst of a thousand frames would overflow it before the worker is scheduled. Switching only after drops, and back once empty, keeps the large buffer for bursts and the small one for floods. The stretch now starts at `m_lastShedMs`, since the pause timestamp no longer means anything. I'll keep `m_dropsBeforeShedding` so the closing message can say how many datagrams were lost, or leave the count out where the system doesn't provide one. `m_pausedSinceMs` and `m_pausesWhileShedding` go away, as does the header comment that described pause-based stretches.

Drops can keep piling up while reading is paused, and no read happens then. So `pingTimeout` also calls `noteDrops(false)`, and `endSheddingWhenCalm` calls it before testing calm, so a fresh drop pushes the end of the stretch back. On non-Linux systems, a `noteDrops(false)` call can never start shedding, which matches the old behaviour. A rebind in `ensureBound` creates a new socket with its own counter and the full buffer. There I reset `m_dropsSeen` to 0 and `m_fullReceiveBuffer` to true; otherwise the first comparison would be against the old socket's total. I clamp `m_dropsSeen` at zero so a -1 never gets stored. `keepFullReceiveBuffer` skips the socket call when the size is already right, so calling it on every empty read is cheap. Shrinking the buffer while it is full probably doesn't throw away what is already queued. It just stops new arrivals until the backlog drains below the new limit, which is what I want.

The header needs the new declarations and members, and `<algorithm>` is needed for `std::max`. The log text changes from "(N pauses)" to an optional " (N datagrams dropped)". I use `noquote` so the QString isn't printed with quotes.

A test should pin down several things. A rise in drops logs the warning once per stretch and shrinks the buffer. Reading the socket empty restores the full size. The stretch stays open while drops keep rising across ping ticks, and closes with the correct drop count after a calm second. A rebind does not report the previous socket's drops. The drop-counter path probably needs a real flood on a Linux socket. The fallback path can be tested through the pause-and-resume sequence.